Text written to the console runs past the 80th column and comes out as one long line. A real 80-column screen wraps there, so anything checked against console output, such as showing a text file, disagrees with what a user would see. Output should wrap at column 80.

Today the LongLineIsCutAndTheRestSkipped test writes a line of 100 'a' followed by 50 'b', then "next". It expects ShowTextFile to print exactly the 100 'a' on one line, followed by "next". So the viewer cuts the line at 100 characters and skips the rest, and the console captures those 100 characters with no break. That is not how an 80-column screen behaves. The fix belongs in the console's output path: when the cursor passes the 80th column, it should move to the next line. I don't want to touch ShowTextFile, because its own cut at 100 and skipping of the tail are a separate behaviour, and this test still pins them.

The updated expectation is 80 'a', a line break, the remaining 20 'a', then "next". This checks both that wrapping happens exactly at column 80 and that the viewer's cut is unchanged. A line of exactly 80 characters followed by a newline might now produce an extra blank line, which is worth checking. Other tests that compare long console output probably need a look too.